The BGM planner still takes its own export-side cue list, made of separate SE, BGM-start and BGM-stop cue types that are read through a helper for their start sample. Meanwhile the placement step in the core already produces placed events. As a result, anything that feeds the mixer has to translate placements into that second representation. The wanted outcome is that BGM segment planning, mixer input checks and loading all work directly on the placement's events. That leaves one description of what happens when, not two parallel ones.

Right now `bgm_segments` collects pointers to each `SoundCue` and sorts them by `cue_start`. When two starts are equal, it breaks the tie on pointer address, which keeps the given order. It then walks the sorted cues. A `BgmStartCue` closes any open stretch as ended by a start and opens a new one at that time. A `BgmStopCue` closes the open stretch as not ended by a start. `plan_bgm_segments` simply hands the result to `plan_bgm_crossfades`. The cue variant is probably a separate type in the export library, so the mixer depends on a copy of information the placement already holds.

I'm switching the span element to `PlacedEvent`. The start time comes from the `start()` member, and I look into its `event` variant for the nested `BgmStart` and `BgmStop` kinds. I'm doing this instead of keeping `SoundCue` and converting at the boundary. A conversion would just keep two parallel vocabularies alive that have to stay in sync. The sorting and segment logic stay exactly as they are. The tie-break still uses pointer order into the caller's span, and the seconds conversion still divides by `SAMPLE_RATE`. Other kinds of event fall through both branches untouched, the same way SE cues do now.

The header has to include the core placement header instead of the sound-cue one, and both declarations change to match. The mixer changes the same way: `check_cue`, `load_se` and `load_bgm` take placed events, and `MixInput` exposes `events` in place of `cues`. The benchmark and the mix tests have to build `PlacedEvent::Se`, `BgmStart` and `BgmStop` values. The existing hand-computed mix test should still pass unchanged, along with the unreadable-file and long-BGM cases. Together they pin down that the segment plan, warnings and output samples are identical after the type change. That includes equal-start ordering and a stop followed by a later start.